The fuzz replay driver keeps a one-use helper in an anonymous namespace just to turn each command-line argument into a list of input files. That makes a short program harder to read than it needs to be. Tidy it so main reads top to bottom, without changing behaviour: a file or a directory tree is replayed in sorted order, and an argument with no inputs still fails.

Right now `inputsIn` takes each argument and does one of three things. For a directory it walks it recursively, collects the regular files and sorts them. For a regular file it returns just that path. For anything else it returns an empty list. `main` prints "fuzz replay: no inputs at" and returns 1 when the list is empty, and otherwise replays each file through `LLVMFuzzerTestOneInput`. The helper is called from only one place, so I am folding it into the loop with a local `fs` alias for `std::filesystem`. I will check for a regular file first and a directory second. The two are mutually exclusive, so the order of the checks changes nothing.

I am moving the sort after both branches and using `std::ranges::sort`. A one-element list is trivially sorted, so the results are the same. The empty-input error path and its message stay as they are. Dropping the helper also lets me trim the `<cstddef>`, `<filesystem>` and `<vector>` includes. That only works if `FileContents.h` or `<cstdint>` still supplies `std::filesystem::path`, `std::vector` and `std::size_t`, which is probably true since `contentsOf` takes a path, but I still need to check it compiles cleanly. A replay over a small directory tree should show the files replayed in sorted order. A missing path should still return 1.